When either the firmware upgrade or the JSON transfer finishes, the device manager's shared transfer record is wiped, whichever transfer it belonged to. If a JSON transfer ends after a firmware upgrade has started, or the reverse, the manager forgets the transfer that is still running. It then treats that camera as idle: it may report it removed or opened instead of handing it back to the controller after its reboot. The end of a transfer should clear the record only when that transfer is the one recorded. The record's values should also be defined in one place.

Today the DeviceManager constructor gives both Upgrade and JsonCtl the same end hook, a lambda that stores 0 into the shared m_upgradeState. Visit reads that value to choose what to do. On QlDeviceAvailable a firmware record sends the camera back to Upgrade's SetDetectParams_P. On QlDeviceOpened any non-zero record makes it return early. On QlUpgradeUnconnected the record picks which controller to call. So a stray clear from the wrong controller pushes a camera that is mid-upgrade into the normal removal and report path. The clear does not check whose transfer it is, so the JSON controller ending can erase a firmware record, and the firmware controller ending can erase a JSON one.

I want each controller's hook to clear only its own kind. A small factory lambda takes the kind and returns a hook that does compare_exchange_strong from that kind to none. The swap is atomic, so it cannot overwrite a record that another transfer writes between the check and the store. I could keep a separate flag per controller instead, but the record is a single value that Visit switches on, and a conditional swap keeps it that way. Locking around the record would add a mutex that the hooks, running on the controllers' threads, would have to share with the manager. I see no need for that.

The values 0, 1 and 2 are defined twice at the moment, here and in the API file that writes the record. I am moving them into a shared TransferRecord header as kNone, kFirmware and kJson, and pulling them in with using-declarations. With the hooks now comparing against a specific kind, a mismatch between the writer's numbers and the hook's numbers would break things without any error, so one definition matters. The API side should also write the record before the device starts the transfer, and reset it to none if the start is refused. Otherwise a controller that ends at once clears a record that has not been written yet, and the late write then leaves a stale one behind.

Edge cases: an end hook that fires while the record is already none has to do nothing. An end hook for the other kind has to leave the record alone. Tests should pin down three things. A firmware record survives the JSON end hook and is cleared by the firmware end hook, and the same holds the other way round. A refused start leaves no record. With a live firmware record, an opened camera is not reported removed.